The printing test helpers (the dots device, the draw-call record and the in-memory printer) do not match the project's formatting style. Some lines run past the column limit. Short one-line function bodies and hand-aligned trailing comments also differ from what the formatter produces. As a result, running the formatter over these files produces noise that gets mixed into unrelated changes. Please bring them into line with the formatter's output, with no change in behaviour.

The dots device file has several places where the formatter disagrees with the current text. The Push call in drawPolygon maps the polygon and takes its boundingRect on one line that is probably over the column limit. paintEngine, Calls and ClearCalls each have their body squeezed onto the signature line. In MeasureTextMetrics, the ternary computing em is wrapped with the false branch aligned under the true branch, while the formatter prefers to break after the equals sign and keep the whole conditional on the next line.

I will apply exactly what the formatter emits and not make hand-picked edits. Otherwise the next formatter run would just move things again. Nothing semantic changes. The Polygon kind still records the mapped bounding rectangle. em still uses pixelSize when it is positive and otherwise pointSizeF times logicalDpiY over 72. The three accessors still return or clear the same members.

The same pass reaches the neighbouring files. In TDrawCall, the trailing comments on the members lose one column of padding. In TMemoryPrinter, the TDotsDevice construction in FontMetricsOnDevice and the width and height expressions in OpenPage get re-wrapped. No new tests are needed, since this is purely layout. The existing printer tests should pass unchanged, and running the formatter again should leave these files untouched.